The platform accessibility layer has the picture box built into it: it recognises the drawing control by class name and reports it as an image. Platform code should not depend on a drawing widget. The picture box should describe itself to screen readers, and the programme and the test suites should opt into that, as they already do for the equation control.

Right now the generic factory in the accessibility layer matches the class name "PictureBox" and returns a QAccessibleWidget with the Graphic role. The header comment of that layer also lists the picture box among the built-in rules. The equation control already uses a different pattern: it supplies its own factory and passes it to installAccessibility. I'll follow that pattern. The picture box source gets a free function that casts the object with qobject_cast, checks that the class name equals PictureBox's staticMetaObject name, and returns a Graphic QAccessibleWidget. Otherwise it returns nullptr. The exact class-name check matters because caller factories are asked before the built-in rules. If a subclass were ever added, it would fall through to the later rules instead of being taken here.

I'll declare the factory in the picture box header with forward declarations, remove the rule from the platform factory, and fix the comment there. Both installProgramServices and the reference-windows test then need to register it. Otherwise picture boxes lose their Graphic role without any error. A test should check that a picture box still reports QAccessible::Graphic once the factories are installed.